The drawing header behaves differently on Windows. There it includes system headers and takes the rectangle type, the DrawEdge flags and the BitBlt raster operations from them, so the rectangle holds `long` coordinates on Windows and 32-bit integers elsewhere. Because of that, code that works with rectangles needs casts that exist only for Windows. The flags and raster operations should also not depend on whether `<windows.h>` is included before or after this header. I want one rectangle type owned by the game, with 32-bit coordinates on every platform, and the existing Windows names and values for the flags and raster operations.

Today the header branches on `_WIN32`. On Windows it includes `<windef.h>`, `<wingdi.h>` and `<winuser.h>` and uses the system's `RECT` along with its `BDR_*`, `BF_*`, `EDGE_*` and raster-operation macros. Everywhere else it declares its own `struct RECT` with four `std::int32_t` fields and defines the constants as `constexpr` values. So the coordinate type changes with the platform. `CDC::Touch` already shows the cost: it works out `Coord` with `decltype` and calls `std::min<Coord>` and `std::max<Coord>`, with a comment that the system `RECT` holds longs. The header also pulls Windows headers into every file that draws, and the comment about `FindResource` already treats the whole of `<windows.h>` as a hazard.

I want the rectangle to belong to the game on every platform. I cannot keep the name `RECT` for my own struct. Any translation unit that also sees the system headers would then have two `struct RECT` definitions. So I rename the struct to `CRect` and drop the `_WIN32` branch and the three includes together. Its fields stay `left`, `top`, `right` and `bottom` as `std::int32_t`, so the meaning of right and bottom being exclusive does not change. `operator==`, `InflateRect`, `CDC::FillRect`, `CDC::DrawEdge`, `Touched`, `ResetTouched` and `m_touched` all switch to the new type. In `Touch` the `decltype` workaround can go, and plain `std::min`/`std::max` deduce the type, because `m_touched.left` and the `int` arguments now share one type.

The constants need more care, because a shell file may include `<windows.h>` alongside this header. If `<windows.h>` comes first, its macros already exist, and a `constexpr unsigned BDR_RAISEDOUTER` would be macro-expanded into nonsense. So I guard the edge block with `#ifndef BDR_RAISEDOUTER` and the raster block with `#ifndef SRCCOPY`. Then the system macros are used, and their values are the same as mine. If `<windows.h>` comes later, my `constexpr` definitions are already parsed. Its macros then replace the names in any code that follows, again with the same values. Either way `BF_RECT`, `EDGE_SUNKEN`, `SRCCOPY` and the rest are usable under their familiar names. I keep one guard per group so that each block is tested against a name it defines.

There is one edge case with `InflateRect`. If the system declaration of the same name is visible, mine takes a `CRect&`, so it should probably resolve as a separate overload. I still need to check that on a Windows build. I also need to check that nothing outside this header relied on the rectangle being the system `RECT`. One example would be a shell passing it straight to a system call. Those places would now need an explicit conversion.

Every user of the old name has to change to `CRect`. That covers the drawing implementation and the `CDC` tests, including the `Touched` comparisons and the extreme-coordinate cases that use `INT_MIN` and `INT_MAX`. It also covers the client-window tests, which compare `wnd.drawn` entries against rectangles, and `CBoardPanel::Draw` and `DrawCell`. Any other caller I find in the project should change the same way.

The existing tests already check fills, edges, blits and touched bounds through the new type. I should also make sure they compile and pass with 32-bit fields on Windows, since `INT_MIN`/`INT_MAX` corners now go through the same type there as elsewhere. A useful addition would be a small Windows-only translation unit that includes `<windows.h>` before this header, and another that includes it after. Each should use `BF_RECT`, `EDGE_RAISED` and `SRCCOPY` to show that both include orders compile and give the expected values.